The comment at the top of the cursor-movement file misstates how moves work. It says the shortcut applies wherever a position lies between two plain ASCII characters, and that a move costs only what the nearby characters cost. It says a surrogate pair is never split. Readers relying on these claims about cost and behaviour are misled, so the comment should describe what the code actually does.

The header comment has several claims that are looser than the code. It says the no-layout shortcut applies when a position lies between two plain ASCII characters, and that the answer is then the next character. But that fact describes the position itself. What lets a move skip layout is that the character being crossed is plain ASCII and another plain ASCII character, or the end of the text, lies beyond it. The comment also says the window is cut "only between two letters where nothing outside it can change the cursor positions", and that a move costs what the nearby characters cost. In fact, a stretch with no two listed letters side by side, such as emoji and spaces, is laid out whole. So the cost is that of the stretch between such cut points, not of the neighbours.

I'm rewording the comment to say this and to say that cuts fall where nothing outside can join or re-script. I'm also noting the whole-layout case near window() in textboundaries.cpp. For word moves, "a surrogate pair is never split" becomes "the inside of a surrogate pair is never a stop", which is the real guarantee. This is comment only, with no behaviour change, so no tests change.